pic14run's step and bench commands run a count of instructions by calling the single-instruction Step once per instruction. Each call goes through the global simulator state and an indirect handler call, so long runs and benchmarks are slower than they need to be. The wanted outcome is that a multi-step run finishes much faster and still gives exactly the same result as the same number of single Steps. Trace Into must keep its one-instruction behaviour, and each instruction's semantics should still be defined in only one place, so the single-step path and the fast path cannot disagree.

Today the shared instruction helpers in this header all work on the global PicState. FileOperand, Literal8 and Literal11 read CurrentWord() themselves. StoreResult, SetFlags, SetZ, CountCycles, NextWord and SkipWhenZero write PicState.W, Flags, Cycles and PC directly. A handler such as Goto calls CountCycles(2) and then sets PicState.PC from JumpTarget(). Every instruction therefore reads and writes memory through the global object. When the script loops over sim::Step() count times, nothing can keep the hot fields in registers, and each iteration also pays for an indirect call through DecodeTable.

I want a RunSteps(count) that copies W, Flags, SP, PC and Cycles into locals, dispatches on a compact per-word operation number with a switch rather than a function pointer, and writes the fields back at the end. I do not want to write every instruction twice, once for the handlers and once for the loop, because the two copies would drift apart. So I am making the helpers templates over a state type S. The same inline instruction bodies can then run on PicState for the DecodeTable handlers or on a small struct of locals in RunSteps. The instruction word becomes an explicit parameter in place of CurrentWord(), so the loop can pass the word it already fetched. Goto, for example, shrinks to op::Goto(PicState, CurrentWord()). I also put the helpers in namespace op so the templated helpers do not clash with the existing handler names.

Some state cannot move into locals. Program memory, the stack and the register file stay in PicState. ReadReg and WriteReg are still global calls, and JumpTarget still reads PCLATH from PicState.Regs[kPclathCell]. That is correct, because a register write can change PCLATH during the run. One thing I still need to check is whether anything reached through WriteReg, for example a write to a status or PCL register, reads or writes PicState.W, Flags or PC while RunSteps holds its own copies. If it does, the locals have to be flushed around those writes, or the result will differ from calling Step. I also add RegisterOpWithZ, which captures the common pattern of counting one cycle, reading f, computing, setting Z, storing to W or f, and advancing. That lets the many Z-setting register instructions become one-liners with a lambda.

Other parts have to change with this. Every handler needs to be rewritten as a thin wrapper over its op:: function. Decoexec needs the Operation enum, kOperationHandlers and an OperationTable built from DecodeTable at compile time, so the numbering cannot fall out of sync with the handlers. Script's StepCommand and Bench should call RunSteps, while Trace Into keeps calling Step. Edge cases include a count of zero, where RunSteps must leave the state untouched, and Empty words, which must behave as they do under Step.

Tests should check that for many programs and step counts, RunSteps(n) leaves W, Flags, SP, PC, Cycles, registers and the stack identical to n calls of Step. Those programs should cover skips (DECFSZ and INCFSZ taken and not taken), CALL/RETURN/RETLW, GOTO with PCLATH bits set, and writes to special registers. A further check should confirm that OperationTable maps every word to the handler DecodeTable holds for it.